The benchmark's CPU-time columns count only the thread that calls the measurement. Any work the single-threaded drawing or the copies hand to another thread is left out, so those figures can read low. The thread-only clock is also a POSIX extension rather than standard C++. I want the CPU figures to cover the whole process, measured with standard C++ alone. They only need to be right when a single drawing thread is busy. The summary label should say what the figure now means: CPU time with one drawing thread, not CPU time of the drawing thread.

Right now `threadCpuMs` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into milliseconds. It is sampled around `view.animateOneFrame()` plus `view.finishFrame()` to fill `drawCpu`, and around the memcpy loop to fill `copyCpu`. Those figures feed the second summary row: `single.drawCpuMs`, `fast.boundCpuMs`, their ratio, `cairo.drawCpuMs`, and the Cairo-to-single ratio. The comment already concedes that this only works for single-threaded drawing. The clock sees only the calling thread, so work that runs on another thread during the measured span is missing from the total. I can't rule out that some of the frame work does go to a helper thread even in the single-thread configuration, and that still needs a look. The clock is also a POSIX extension, reached through `<time.h>`.

I'll replace it with `cpuMs()`, which returns `std::clock()` scaled by `1e3 / CLOCKS_PER_SEC`. It needs `<ctime>` instead of `<time.h>`. Process CPU time counts every thread, so nothing off-thread gets lost. The cost is that anything else busy in the process also gets counted. That holds only if no drawing threads are running while the single-threaded draw or the copies are timed, and the comment has to say so plainly. The multi-threaded `fast.drawMs` stays a wall-clock figure, and I'm not adding a CPU figure for it. I'm also not mixing the two clocks, because the ratios in the summary only make sense if both sides use the same measure. `std::clock` is the smallest standard option. `std::chrono` has no CPU clock, so the other choice would be `getrusage`, which is POSIX again.

There are edge cases. `std::clock` may tick more coarsely than `CLOCKS_PER_SEC` suggests, so a very small frame or copy could read as zero. `fast.boundCpuMs` is a divisor in the ratio, so a zero there would print inf or nan. Averaging over many frames probably smooths this out, but I should check that bound copies don't round to zero. `clock_t` can also wrap on platforms where it is 32 bits and `CLOCKS_PER_SEC` is a million. Only differences are used, but a difference that spans a wrap would come out wrong, which matters little for runs this short. If `std::clock` fails it returns `(clock_t)-1`, and I'm not handling that. On some platforms `std::clock` reports wall time rather than CPU time; the file still includes `<unistd.h>`, so it probably targets POSIX, where that doesn't apply.

Beyond the helper, I need to rename the four call sites and rewrite its comment. The summary label changes from "CPU time of the drawing thread" to "CPU time, one drawing thread", so that it describes a process figure taken while one thread draws. The `drawCpu` and `copyCpu` fields and the `drawCpuMs` and `boundCpuMs` summaries keep their meaning and names.

A check should confirm three things for a single-threaded run: the drawing and copy CPU figures are non-negative, they are at least as large as the old per-thread figures would have been, and they roughly track wall time when the machine is quiet. It should also confirm that the CPU ratios print finite numbers for every config.